Two places that wait on a device command each define their own private command target just to learn whether the command actually completed. A command dropped along with its device ends with neither report. Every caller should be able to tell completion apart without copying the same subclass.

Right now RunDeviceCommand uses a local CompletionTarget, and ZevraDevice::RunCommand uses a near-identical WaitTarget. Each overrides OnCommandComplete, calls the base, and sets a completed_ flag. The reason is that ZevraCommandTarget exposes only Failed() besides its outputs. A command dropped with its device reports neither failure nor completion, so without the flag it looks like a success with empty outputs. The fix is to move the flag into ZevraCommandTarget itself as completed_ with a Completed() accessor, documented next to Failed(). Both callers can then use the plain base class.

The base OnCommandComplete still needs a look to confirm it sets completed_. Otherwise every command would read as uncompleted and RunDeviceCommand would throw its "command failed" error. The existing copies already call the base first, so behaviour should carry over. A test should check three cases: a normal completion reads Completed(), a line failure leaves Failed() true, and a command dropped with its device leaves Completed() false.